When I print the definitions of a grid, the printed page stops at the first empty definition, and nothing tells me. In the reported case, horizontal definitions 1 to 3, 6, 10, 27 and 28 are written and 4 is empty. Only 1 to 3 reach the page, and 6, 10, 27 and 28 vanish without a word.

The page itself may stay as it is, and the print should still go through. But I want to be told, once, as plain information, which written definitions were left out and why, naming the empty row where printing stopped. If the only empty rows are at the end, nothing is missing and nothing should be said.

The definitions window builds the printed block for Label10 from the table rows. It stops at the first empty definition and caps the block at 28 lines. Anything written after a gap is silently dropped from the page. The user only finds out by comparing the paper with the screen, and that is the complaint. What is missing is not a different layout but an honest account of what the page holds.

I could make the page skip the gaps and print every written definition. I'm not doing that. The "stop at the first empty one" behaviour is long-standing, and the existing page tests depend on the block looking the way it does. Changing what prints would be a bigger and riskier decision than reporting it.

So the page stays identical and the print still runs. After it, the user gets a single Information dialog with only an Ok button. The message names the direction and the left-out rows, and says where printing stopped, for example: "horizontales 6, 10, 27, 28, car l'impression s'arrête à la 4, qui est vide". Working out which rows are left out and which empty row caused it belongs in the pure definitions code, probably next to the function that builds the printed lines. That keeps the window thin and lets the core tests check the rules directly.

The edge cases need care:
- Trailing empty rows alone leave nothing out, so there must be no notice.
- An empty first row leaves out everything written.
- With more than 28 written rows, the overflow is left out without any empty row to blame, so the wording must not invent one.
- An empty table says nothing.

The window test should use a 28-row table with the reported rows filled and print to a PDF path. It should check four things:
- the Label10 text still stops at row 3;
- exactly one printer dialog was shown;
- the PDF is non-empty, which needs QFileInfo for the size;
- exactly one dialog was shown, with Information title, Ok buttons, and text containing that sentence.

A second row, with only trailing empty rows, must show no dialog at all. After the notice, the test advances the one-shot timer by frmDef::RestoreDelayMs so the window's restore after printing still happens and doesn't leak into the next case.